The encoder should be able to give a folder of tracks album ReplayGain (an album gain and peak beside each track's own). Right now only track gain is measured and written. The album values have to be written in the same fixed-width text as the track values. Players that honour album gain then keep the loudness steps between tracks of one album as they are.

Right now writeGainText formats the measured track gain and peak itself. It uses snprintf into two 16-byte buffers. The gain is clamped to ±99.99 and written as "%+06.2f dB". The peak is capped at 9.999999 and written as "%.6f". It then seeks to headGainAt and headPeakAt and writes 9 and 8 bytes over the placeholders. Album gain needs the same text written over REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK once the whole album is measured, probably from another place in the code. Copying the formatting would risk the two drifting apart. So I move it into shared helpers, ReplayGainText and ReplayPeakText. Here they return std::string, and I write gain.data() and peak.data() with the same 9- and 8-byte lengths as before.

The helpers must keep the clamping, so the text never outgrows the placeholders "+00.00 dB" and "0.000000". A gain that rounds beyond ±99.99 or a peak at or above 10 would otherwise shift the width. Tests should check that both helpers return exactly 9 and 8 characters, including at those limits and for negative gains, and that the output matches the old formatting.